Loading a large window log takes far more memory than the records need, and much of it is still held after loading finishes. While a big block is read, every line of it sits parsed at once in a large per-line structure. The floating-point numbers are also kept at full width, although the common records carry at most three decimals. I want loading to peak lower, the records themselves to take less room, and the memory used only for reading to be given back once a large read is done. Reading should be no slower, and the parsed values must stay the same.

Today FeedLines hands a whole block of complete lines to ParseLines. Above TwoThreadsFrom it splits the block at the middle and reads the halves into FBatch[0] and FBatch[1] before Apply takes them in order. Each TParsedLine carries a TLambdas, a whole TPreciseRecord and a date view. A block of ChunkSize bytes of short records therefore becomes a very large array of these. FBatch keeps that capacity after the read, and the reader probably gets a fresh buffer for each read.

I'll keep the two-thread design but cut the work into slices of SliceBytes in a new FeedSlice, so that only one slice's lines exist at a time. A slice ends at the first '\n' at or after SliceBytes. Since FeedLines only ever gets complete lines, the text ends in a newline and that search always finds one. A test should still cover a block just over the slice size. Within a slice I move the split point to 5/12 rather than the middle, because this thread also has to apply its part before it joins the other.

For the records themselves I'll add a fast path that reads the usual "HH:MM:SS, v, v, v, v" shape straight into int16 thousandths, as a CommonWindow kind. That suits a compact block store, and it skips float parsing. Any value outside what it accepts fails the fast path, and the line falls back to the existing header and ParseWindowRecord checks. That includes more than two whole digits, more than three decimals, a value past 32767, or a stray trailing field. So unusual lines are no worse off. AddWindowRecord becomes a template so both value forms feed the series. Whatever converts values there still needs a look, so that float and thousandths inputs give the same stored value.

The reader gains a reusable FChunk and a ReleaseAfterLargeRead step. After a read above SmallRead, that step probably frees the chunk, calls the parser's new ReleaseReading to drop FBatch, and trims the heap. Small tailing reads keep their buffers. Tests should pin the fast path against the general parser, covering negatives and comma decimals, and confirm that rejected forms still parse. They should also check that results are identical whether a log is fed in one block or across slice boundaries.